Extracted file and folder names come out wrong when a package's names were written in a code page other than the system's. On Windows the system's ANSI code page is used, and elsewhere the raw bytes are written as they are. Installers need every accented or Cyrillic name written exactly as the publisher wrote it, so there has to be a way to tell the SDK which code page the package's names are in.

Today ExtractTreeNative asks qstsdk::EntryCodePage() for the code page on every call and ignores what the package itself says. On Windows that is the system's ANSI page. On other systems NativeName ignores the code page and copies the bytes through. So a 1251 package extracted on a 1252 system gets the wrong names. I'll store a code page on QstPackage, set from EntryCodePage() at open. A new QstSetCodePage overrides it and refuses 0, any code page that TreePlan::Load cannot load, a closed handle, and calls made while an extraction is running. Only single-byte pages are accepted, so 65001 is refused. Off Windows, NativeName maps each byte through a per-code-page table to UTF-8, and it needs a mutex because extraction is threaded.

The setup tool must pass its SETUP.LNG code page to QstSetCodePage, and Widen the root and current-file names with that page instead of CP_ACP. The test should extract the same bytes under 1252 and under 1251 and check the UTF-8 paths. It should also pin down the refusals.